The desktop smoke test for opening files with long paths and non-ASCII names is flaky. When xdotool types a letter the keyboard map lacks, the program can receive the key before the remapping takes effect. The letter is lost and the open fails with "File not found". The test should recover from a dropped letter and still open the clip reliably, without masking real failures.

Today the typed-name branch types the name once, clears the field with End, shift+Home and Delete, types it again and presses Return. The idea is that the first letters xdotool maps onto a spare key can outrun the map, so a throwaway first round warms it up. That only helps if the loss happens on the first round. Any letter xdotool has to map can arrive at the program before the new map does. When that happens the dialog probably shows a "File not found" box and the test waits its 20s and fails.

I'd rather detect the failure and retry, up to three attempts. Each attempt clears the field, types the name and presses Return, then waits up to 10s for frameNow() to reach 0. If that doesn't happen, I use activeCaption to check whether a new box sits at a different top than the dialog's caption. If there is no box, or the caption is unchanged, retrying can't help, so I break and let the final expectation report it. Otherwise Return dismisses the message, I wait for the dialog's caption to come back, and I type again. The final EXPECT stays in place, so the test still fails after three lost attempts.